Child collections such as a work's estimates, a section's lines or a line's estimates only learn their parent when the caller remembers to assign a public back-pointer before loading. If the caller forgets, loading breaks. The parent link should be set when the object is created, and it should stay fixed after that.

Today Estimaciones, Partidas, Presups, EstimacionesPresup and ItemsEstimacion expose public fields (Obra, Partida, Presup, Estimacion) that callers set by hand. Obra::Carga assigns Partidas->Obra and Estimaciones->Obra on every load, and Programa::CalcularPrograma does the same for Conceptos, CostosHorarios and Obra. Tests that load a child directly have to repeat e.Obra = &m_.Obra(). The cause is that the link is optional state rather than something fixed at construction. I'll pass the owner into the constructors: Obra(programa), Estimaciones(this), Partidas(this). The parent is then read through an accessor and can't be reassigned. This is better than keeping the public field with a default, because that still lets a stale or null owner slip through.

The reassignments in the load paths go away. The lazy recreation of Estimaciones inside Obra::Carga also goes, since the constructor now always builds it. Obra keeps a default of nullptr for a work that has no program. Periodos->Programa is still assigned by hand, so I leave it alone. In this test I drop the manual assignment. It should check that lineas.Estimacion() returns the owning estimate after loading without any setup, which proves the constructor wired it. Other tests need the same accessor-call updates.